A database whose relative name begins with "file:" is opened as its own file only by the main connection. The read-only open made for the backup copy, the VACUUM INTO target, and the table/field check still treat such a name as an SQLite URI. They may read or write some other file. Every open should reach the named file.

Connection::Open already guards against this. It encodes the path, and if the result starts with "file:" it prepends "./" so that sqlite3_open_v2 with SQLITE_OPEN_URI takes it as a path. That fix lives inline, though. Other places that hand names to SQLite encode with QFile::encodeName and nothing more: FileBackup::Ensure's read-only open, the VACUUM INTO target it binds, and CheckTableAndFields. VACUUM INTO reads its argument as a URI when the URI setting allows it, and the other opens probably do too, depending on how SQLite is configured. So a name like "file:/tmp/x/G.DB" can reach /tmp/x/G.DB instead of ./file:/tmp/x/G.DB.

Rather than copy the three lines around, I move them into a free function, SqliteFileName, next to SqliteUri, and declare it in the header with a comment. Open will call it, and so will FileBackup (which then includes Connection.h) and the check. Absolute names and "-" pass through unchanged. A test should set up a URI-looking relative name next to a real G.DB that the URI would name, run an import, and check two things: the backup copy sits beside the "file:" database and holds its old state, and the other G.DB is left untouched.